The platform services code currently ships test-only back-ends inside the production library. These are the scripted message boxes, the recording sound and help back-ends, and the one-call installer for them. The recording printer and its installer sit in the platform printing code in the same way. So every build of the program carries code that only tests use, and the services header mixes the real interfaces with test fixtures. I want the platform layer to hold only the interfaces, the real back-ends and the setters. Test doubles should live with the tests. The program's behaviour must not change.

Today the services source defines ScriptedMessageBoxes::show. It answers from a queued script, and once the script is empty it picks the default button from style & 7, taking the second button when Msg::DefaultButton2 is set. It also defines RecordingSound's playFile, playImage, stop and beep plus the countPlays and countBeeps helpers, and installTestServices, which creates the three test back-ends, installs them through the setters and hands back raw pointers. The header declares all of these, together with the call-record structs MessageBoxCall, SoundCall and HelpCall and the inline RecordingHelp. None of it is used by the running program. It exists only so tests can swap back-ends.

The seam tests need already exists: setMessageBoxBackend, setSoundBackend and setHelpBackend take a unique_ptr to the abstract backend. So I can take the test classes out of the platform layer completely and leave MsgBox, messageBoxes(), sound(), help(), the real Qt back-ends and SoundBackend::beep's QApplication::beep as they are. I considered keeping these classes behind a build flag. I chose not to, because it keeps the header cluttered and still couples the library to test needs. I will reword the header comment so it says tests install their own back-ends. The printer follows the same approach. The recording printer source moves under tests/support as recordingprinter.h plus its source, and installRecordingPrinter moves with it, using the existing printer().setBackend. The platform printer file then stops including printer_recording.h and keeps only makeDefaultPrinterBackend and its fallback to PdfPrinterBackend.

What else has to change: the three message box, sound and help doubles and installTestServices need a new home in test support code. Every test that includes platform headers to reach them needs its includes and build wiring updated, and the test build must compile the relocated sources. I still need to check whether the services header's includes, such as <functional>, are still needed once RecordingSound's onWaitingPlay hook is gone. I also need to confirm nothing outside tests referred to these types.

For testing, the existing suite is the check. It should build against the moved doubles and keep the same behaviour. The ones to pin down are the script-then-default-button answers, the waiting-play hook firing only when wait is true, countPlays matching the file name ending without regard to case, and help calls recording topic 0 for the contents page. A production build should also link without any of the test symbols.